A person without a mouse cannot use the entry windows. Once the keyboard focus lands in a list, Tab walks the table's cells row after row and wraps around, so the focus never gets out to the window's buttons such as 添加, 修改 and 删除. Pressing Enter on a row also does nothing in most list windows, though a double click opens the row for editing. What is wanted: in every entry window, Tab leaves each list and reaches every visible, enabled button, and Enter on a list row edits it just as a double click does.

Today the list windows set up their tables through `showSlot` or `listparts::listView`. They pick whole rows, single selection and no edit triggers, but they leave QTableView's default tab key navigation on. That default is the trap: Tab moves between cells and never hands focus to the next widget. Separately, windows such as TfrmHouse, TfrmEmployee, TfrmCounterpart, TfrmProduct and TfrmProductPD connect `doubleClicked` to `tlEditClick` by hand. Only TfrmPDChInve also calls `enterAsDoubleClick`, so Enter edits a row in that one window and nowhere else.

I want one place that says what a list is. I'll split the view setup out of `showSlot` into a `dressAsList` function that turns off tab key navigation. `listView` and the new `showAsList` both call it, so a list built either way behaves the same. Fixing each window by hand would miss some, and the next new window would miss it again. For Enter, I'll rename `enterAsDoubleClick` to `actOnRow` and make it connect the double click as well, so a window can't wire one and forget the other. Every window that hand-wires `doubleClicked` moves to `actOnRow`, which also drops the duplicate connection in TfrmPDChInve. The double-click lambda goes through `runGuarded`, in line with the `connectGuarded` calls it replaces. `actOnRow` keeps what `enterAsDoubleClick` already did: Enter on the list never reaches the default button.

Edge cases: windows whose tables aren't built by `listView` or `showSlot` would still trap Tab, and the test should catch them. Buttons that are hidden or disabled, or that belong to a child window, shouldn't be required. A modal opened by a stray Space or Enter during the Tab walk could hang the loop, so the walk presses only Tab.

The test opens every entry window through `openEveryEntryWindow`, after adding a warehouse, supplier, customer and employee so that lists have rows. It presses Tab up to 200 times from the focused widget, collects every widget that gets focus, and asserts that each visible, enabled QAbstractButton owned by the window was reached. It should also check that at least 35 windows were looked at, so a silent skip can't pass. A second test pins down Enter on TfrmHouse's dgHouse: it must open TfrmHouseEdit with 总库 in txtHouseName. Then one Tab from the list must land on tlAdd, and Space there must open TfrmHouseAdd.